The driver runs no analysis yet after loading data and choosing the analysis level. The run needs one random stream, seeded once from the clock or the RANDOM SEED keyword, so the analyses are reproducible from the seed that gets printed.

Right now the start-up code owns clock_seed and seed_from_time. seed_from_time takes the seconds (1 when zero) and multiplies in the minutes and then the hours when they are non-zero. run() negates that value and stores it in RunState::random_seed, overrides it from the keyword, and prints it. Nothing actually draws random numbers from it. Once run_analysis_sequence exists, the analyses need a real generator held in RunState and built right after the seed is settled. The clock-seed logic belongs with the generator in randomization, so I am moving it there rather than having randomization depend on driver start-up code.

In this file that means dropping both functions and the now-unused ctime include. The header declarations go too, and so does the StartUp seed test, which should reappear beside the randomization code with the same cases: 0,0,0 gives 1, and 23,59,59 gives 59·59·23. run() then calls randomization::clock_seed instead.